A registry file can build a key chain of any depth. Freeing such a tree, or creating keys along a very long path, has no limit. Windows refuses keys nested more than 512 levels below a root. Our tree should refuse them too, and very deep trees should still be freed without trouble.

Right now RegKey holds its children as unique_ptrs and relies on the default destructor. That means freeing a key frees its subtree recursively, one stack frame per level, so a long enough chain can exhaust the stack. RegistryTree::create walks every part from splitKeyPath and calls ensureChild with no bound at all. I'll add kMaxKeyDepth = 512 in the header so the parser can use the same number. create returns nullptr when there are more parts than that, and the header comment says so.

Capping depth is not enough, because code can still build deeper trees by hand. So ~RegKey takes the children into a pending vector and frees them iteratively. Declaring a destructor suppresses the implicit moves, so I default the move constructor and assignment again. Tests should pin that exactly 512 levels is accepted and one more is refused. A hand-built, deeper tree should still be destroyed cleanly.